The host's plugin loading only builds and runs on POSIX systems because it talks to the dynamic loader directly. We want the same load and unload behaviour on Windows too, including a cross build run under Wine. A bad module should still give a one-line error that names the file and carries the loader's own reason. The module's libraries must still stay private to it, so later modules never pick them up.

Today `PluginModule::load` calls dlopen with RTLD_NOW | RTLD_LOCAL and keeps a raw `void*` in `library_`. On failure it reads dlerror, strips the "path: " prefix the loader adds, and falls back to "unknown" when no reason is left. It finds the "exports" record with dlsym, and `unload` calls dlclose. That pins this file to dlfcn.h. The other test and support code is being moved off POSIX-only calls as well, so loading has to go through one portable wrapper that holds dlopen/dlsym on one side and LoadLibrary/GetProcAddress on the other. I'll use a `SharedLibrary` with a static `open(path, reason)` and a `symbol(name)` lookup, owned through a `unique_ptr`. That lets `unload` simply reset it and lets the tests drop their manual dlclose.

What this file loses has to land in the wrapper. The prefix stripping and the "unknown" fallback should probably live in `open`, so the message stays one line on every platform, and the POSIX side must keep RTLD_LOCAL and RTLD_NOW. The header for `PluginModule` needs `library_` changed to the owning pointer. `unload` still clears `handle_`, `window_` and `info_` before releasing the library, and that order matters because `info_` points into the library. Tests should pin down that a non-module file gives "not a loadable module (…)" with a non-empty reason that doesn't repeat the path. They should also check that a library without "exports" gives the "not a plugin module" message, and that a good module loads and unloads cleanly.